Today nothing checks that the mixer's clip lamp lights when a real mix goes over full scale. The mix has to be played through an actual sound server, not a fake. With the master fader 6 dB up, the demo's loud song should clip the master bus. The engine should then report a clip on the left and right master readings and on the last level reading, and the lamp on the master strip should show red on screen. Without such a check, a broken clip indicator would go unnoticed.

The sound tests already open the demo and play the preview and the mix on a private PulseAudio server. They skip when that server is missing or won't start, and they wait for the engine to publish its state from its own queue. What no test exercises is clip detection from start to finish. That path runs from the engine's master readings, through the master strip, to the pixels of its lamp. I want one more test in that file, following the existing pattern: skip without a server, open the demo, raise masterDB to 6 through editMixer, and run Command::PlayMix.

The wait has to be generous, up to 60 seconds, because the loud passage may take a while to arrive. I put the engine's errorMessage on the failing assertion so a stalled server explains itself. I check masterReading(0) and masterReading(1), plus reading(kLevels - 1), which I take to be the master bus's own reading. To reach the lamp I find the MixerMasterStrip child and ask it for clipLamp(), which probably needs a look to confirm it is exposed. I don't trust the widget's own state. Instead I grab the whole window, map the lamp's rectangle into window coordinates, and count pixels that are clearly red: red above 200, green and blue below 120. That proves the lamp is actually painted, whatever its internals.

Edge cases: the grab must include the mixer tab being visible, which probably still needs a look. I stop the transport at the end so the server is left quiet for later tests. The new includes for the clip indicator and master strip headers come with this.